The chunk-level audio path tests repeat much of what the audio path's own tests already check: latency per oversampling index, how the engine is prepared, the first chunk's amount send, and re-preparing at another factor. Two files pinning the same behaviour in slightly different ways makes the suite slower to read and means every behaviour change has to be edited twice. I want each behaviour covered once, in the place that owns it. The chunk file should keep only what is specific to it. No behaviour, and no real coverage, should be lost.

The chunk test file builds a Rig around the audio path and checks several things. LatencyFollowsTheOversamplingIndex walks the indices -1 to 4 and checks that the factor is 1 at or below 0 and otherwise 1 << index. Latency is 0 without oversampling and grows with each stage, and index 7 acts as 16x. FirstChunkSendsTheAmountOnceAndProcessesInOneCall checks three things: the prepare call (384000 Hz, 4096 frames, force) plus the "quorvane" lookup, one setValue at time 0 followed by one process of 4096 frames, and a single process on the next chunk. ReprepareAtAnotherFactorPreparesTheEngineAndResendsTheAmount goes from 8x to 16x. It checks the new prepare and lookup, and then one resend of 64 before a full-size process. Bypass-from-the-start and the sub-block amount ramp at 48 kHz and 8x have tests here as well.

The audio path's own test file is turning its tests into tables. PrepareBuildsTheOversamplerAndPreparesTheEngine now takes a rate per row and includes index 7 mapping to 4 stages. It reuses one RecordedPath across all rows, clearing calls between them, so every row after the first is a re-preparation. Each row checks the factor, the max block, the exact latency per stage count, and the engine's prepare (rate times factor, chunk times factor, force) and lookup. It also records latency by stage count and asserts none at 0 stages and strictly more with each stage. That covers everything the latency test and the prepare half of the reprepare test asked for. FirstChunkSendsTheAmountOnceAndRunsTheEngineOnce becomes a table too. One row is index 3 with chunk 512, sending 42 before 4096 frames, and other rows add clamping at both ends. That covers the first-chunk test here.

So I am not adding assertions to the chunk file. I am removing the copies whose claims the other file now states, often more strongly. Keeping both would mean two Rig-style harnesses asserting the same call sequences. Any change to the prepare or send contract would then break two places for one reason. I prefer the table form in the audio path file because it covers more chunk sizes than the hand-picked cases here.

Some cases need a closer look before they go. The reprepare test also pinned that the amount is resent after re-preparing. The new first-chunk table probably covers that if it reuses the path across rows or prepares before each row, but I need to read that loop to be sure. The bypass-from-the-start test compares output bit for bit against input delayed by the latency, for every index, in 300-sample chunks that do not divide the ring. The sub-block ramp test pins 10240 sends, the first two values, strict increase, arrival at exactly 100, and 41 chunks. I only remove these if the same claims are already made elsewhere in the suite. If they are not, they stay, because those exact numbers are the point of them.

What remains in the chunk file is the behaviour only chunk-level tests can reach. BypassFadesToExactDryAndBackToTheUntouchedWetPath checks that the 20 ms fade lands exactly on dry and back on wet. AmountArrivesAtHighHostRates checks the float-stall guard above about 210 kHz, including 384 kHz where the plain recursion stops at 99.9634. Both stay unchanged, along with the Rig, allIndices and helpers they use. Once the removals are done I should check whether allIndices is still used, since a stray unused constant would be noise.

The check is simple. The suite should build, and the two files together should still fail if the latency ordering, the index clamp, the prepare arguments, the first send or the resend after re-preparing changes.